When a copy is previewed for merging, the summary label shows the copy's name, and that name can hold characters that Qt reads as rich text. A name with angle brackets or tags then renders as formatting instead of literally. The summary should always show the name exactly as typed.

In the preview test for older copies, the dialog handler checks that three items are offered, sets per-row choices and accepts. Nothing there checks how the "copySummary" QLabel interprets its text. A QLabel defaults to Qt::AutoText, so a copy name that looks like markup is probably rendered as HTML. The fix belongs in CopyMergeWindow: set the summary label's textFormat to Qt::PlainText when it is built. That is simpler than escaping the name, since the label has no real formatting to keep. The change is the same one being made to the clipboard preview's "summary" label, whose column names come from a file.

To pin this down, the test's onDialog handler looks up the label with part<QLabel>(&preview, "copySummary") and rejects the dialog if its textFormat() is not Qt::PlainText. The existing assertions then fail, because the dialog does not end up accepted. The test file needs QLabel included. I still need to check that no other label in CopyMergeWindow shows the name.